When a scorekeeper enters teams with long names, the main menu's score line grows to fit the whole text. It can push the menu past the edge of the screen. The team names on the starters screen can overflow in the same way. Long names should be drawn in smaller type, and cut short only as a last resort, so the windows keep their size. Tests need a simple way to bring in teams of any name.

Today Label1 on the main menu has a Fixed size policy, and setScoreLine calls adjustSize after every change of text. So the line always takes its text's full width and widens the row, and with it the window. The starters screen builds lblVTeam and lblHTeam as plain labels at 26 points, which have the same trouble. Clamping the window would clip the text. Eliding alone would hide most of a long name. What I want instead is a label that asks for its text's width but accepts less. Its minimumSizeHint needs only the frame and margins. At paint time it steps the point size down until the text fits. It stops at a smallest readable size and elides with "..." only past that. Label1 gets a Maximum horizontal policy, so the layout sizes it and the adjustSize call goes.

For the tests, I add a pickNewTeams helper to the fixture. It adds two named teams in the Teams window and selects them as home and visiting. Then it returns and keeps the game through the new-game question. A test can then check that a long score line stays within the screen and that its shown font is smaller than its own. The layout check has to cast Label1 back to QLabel where it sits in a list of labels.